When sassc compiles the preview with no style chosen, the CSS has no line comments, so someone reading it cannot see which source file and line each rule came from. The default sassc preview should carry those comments, the same output bare sassc gives with line numbers turned on.

Right now `SassParser::arguments` adds the style arguments only when `style_` is set. With no style it adds nothing, and the comment there says this is on purpose: places come from the map, and skipping comments makes a large sheet compile and reach the page sooner. But the map never reaches the page, so the person reading the preview loses the file-and-line trail. When no style is set, I will push `--line-numbers`. I keep the explicit-style path untouched, so exported or styled output stays clean. The old comment then no longer holds, so it goes.

Other things must follow. The comment at `isAsAsked` should say the sassc preview is nested with line comments. The real-sassc test should compare against bare sassc run with `--line-numbers`. Its map lookup moves down a line because of the inserted comment: `placeOf(3, 3)` instead of `(2, 3)`. For a file whose name is not UTF-8, the test should expect the comment, with the replacement character, before `.n {`. The fake-executable test should pin `--line-numbers` appearing right after the out.css path and before `--sourcemap`.